When file operations are confined to a folder with confine_writes_to, a symbolic link inside that folder can still lead them somewhere else. A link to an outside directory lets writing, replacing, appending, creating and removing folders, checking existence and reading all act on files beyond the confined folder. Inside the confined folder, a path should never pass through a link. A link as the last part of a path should be replaced by the new file rather than written through. Real subfolders must keep working, and paths outside the confined folder keep the host's usual behaviour.

The file operations probably resolve each guest path to a host path and hand it to the host's ordinary look-up, which follows symbolic links at every level. The confinement then amounts to checking that the spelled path starts with the confined folder. So "c:\save\site\link\a.txt" passes the check while the host follows "link" into a directory outside, and the write lands there. The same gap applies to every operation that takes a path: write_file, replace_file, AppendFile, create_folder, create_folder_tree, remove_empty_folder, exists and read_file.

One fix would be to canonicalize the resolved path and compare prefixes again. I don't want that. The check and the real open happen at different moments. It also gives the wrong answer for a link as the last component: "last.txt" would canonicalize to the outside secret and be refused, when the right result is to replace the link itself with a plain file. Instead, beneath the confined root I mean to walk the path one directory at a time and refuse any component that is a link. Then I act on the final name relative to the last real directory, so a write renames the new file over the link rather than opening through it. Folder creation follows the same walk, level by level. Operations that meet a link report failure: false, or kBadPathName for the folder-creation calls. Above the confined root nothing changes, so "c:\elsewhere", a link outside it, still works as before.

Edge cases matter here. remove_empty_folder on a real but non-empty folder must still report false for that reason alone. exists and read_file must say "absent" through a link rather than read the outside file. Creating a deep tree beneath real folders must still return kCreated. Ending confinement has to restore the ordinary look-up, so the test wraps end_write_confinement in a scope guard.

The test should set up a confined site containing a real folder, a directory link to an outside folder, and a file link as the last component, plus a link outside the confinement. It should check that every operation through the inner link fails, and that writing to the final link replaces it with a regular file holding the new bytes. Real nested folders should still work, and writing through the outer link should succeed. Last, it should list both folders: the outside folder gains only the file written through "elsewhere", its secret is unchanged, and the site holds exactly last.txt, link and real.